The app starts and shows its window, but nothing provides the demo portal service that the configured endpoints point to, so a fresh install has no local backend. At startup, if no portal is already running, the bundled portal should launch and keep running while the window is open.

Right now main only sets the application name, display name and desktop file name, then builds MainWindow and TerminationWatch. Nothing checks whether the portal at the configured endpoints is reachable, and nothing launches the mevra-portal executable that ships next to the program. The endpoints probably come from the config file, so I load them through Endpoints::Load(ProgramPaths::ConfigFilePath()) and also pass a default Endpoints{}. That lets StartIfAbsent tell whether the user pointed the app somewhere else or is still on the built-in defaults, and it probably only starts a local portal in the default case. I point it at the bundled binary in ProgramPaths::ProgramDirectory() and give it a cache folder under GenericCacheLocation.

Since the returned object owns the child process, I declare it before the window. Locals are destroyed in reverse order, so the window is torn down first and never talks to a portal that has already stopped. A test should check two things: an already-running portal is not started a second time, and when the endpoints differ from the defaults, no portal is launched.